The registry code sits in one large class, CRegistryLib, which mixes raw registry access, XML snapshot save and restore, and the registry scanners. Restoring a snapshot currently means building that whole object, scan machinery included, even when only an import is wanted. Snapshot handling should stand as its own unit, layered on basic registry access, and the scanners should build on top of it. Restore behaviour, messages and the file check must stay exactly as they are. The aim is code that is easier to reason about and test in isolation.

Today this file holds the snapshot import for CRegistryLib. UnescapeXmlText turns the UTF-8 text into ANSI through the machine code page and undoes the entity escapes. LoadAsXml first runs CheckSnapshotFile and refuses to restore anything if that check reports a problem. LoadAsXml_OpenKey resolves the stack of "k" entries to a key. LoadAsXml_SetValue maps the default value name to an empty registry name. The local key stack type and JoinedPath take CRegistryLib::SnapshotKeyEntry. None of this uses scanner state, yet all of it lives in the same class as ScanRegistry and the stop event.

I am splitting the class into layers. RegistryAccess keeps the shared pieces: root-key lookup, the MessageDisplay type and m_machine. RegistrySnapshot derives from it and owns escaping, saving, parsing and loading. RegistryScanners derives from RegistrySnapshot. The scanners export snapshots, so they need the snapshot layer. A sibling class or free functions would make me thread m_machine and messageDisplay through by hand, and the chain keeps the existing member calls working. Here that means requalifying the four definitions and the SnapshotKeyEntry uses. I include RegistrySnapshot.h first, so the header proves it can compile on its own, and I drop RegistryLib.h. The bodies stay as they are.

Other places change in step. The XML writer file gets the RegistrySnapshot constructor and destructor. The value parser's ParseValueData gets requalified. CheckSnapshotFile takes a const RegistrySnapshot&, because it calls UnescapeXmlText, and it calls RegistryAccess::RootKeyFromName statically. RestoreFromSnapshot builds a bare RegistrySnapshot. The scan driver's member-pointer table moves to RegistryScanners, and its constructor now creates the stop event, so a restore no longer creates one. I still need to check the remaining scanner files and any other users of CRegistryLib. UnescapeXmlText and RootKeyFromName have to stay accessible from the free function.

Tests should pin down that behaviour is unchanged:
- A snapshot round-trips through save and restore through RestoreFromSnapshot.
- A file whose top-level key is not a registry root is rejected with the same "is not a registry root" message plus "; nothing was restored".
- The default value name still maps to the empty registry name.
- The scan driver still runs its categories in the same order.